The Lumaro module's audio path is being restructured to work on whole blocks instead of one sample at a time. The comb bank, the reverse-echo lines and the two band-limiting filters should be faster, but the sound must not change at all. Nothing in the test suite would notice if the restructured path drifted from the per-sample signal flow, even by one rounding step. We need a test that proves the node's output is bit-identical to the sample-by-sample path. It should cover several sample rates, block sizes and parameter sets, parameter changes mid-stream, and broken input samples.

Today LumaroNode::processChunk handles each channel in one per-sample loop. It sanitises the input, feeds the reverse buffer, and steps both echo lines with step() for every sample before the result goes through the forward and backward reverberators. After that, each channel runs its own high-cut then low-cut filter. Inside MoorerReverb::process, each comb runs over the chunk on its own and is added into late through a scratch buffer. This is all correct but serial. Every comb's feedback recursion and each channel's filter recursion has to finish before the next one starts.

The speed-up is to step the combs side by side through a Comb::processBank built on DelayLine::runTogether. The echo lines are driven with run() over the whole chunk, and both channels are filtered in one shared loop so their recursions overlap. Each of these moves is only acceptable if it performs exactly the same float operations in the same order. The bank must add comb outputs into the sum with comb 0 first, as the old late[j] += scratch[j] loop did. It must also fall back to one-by-one processing when the lines cannot run together. The filters keep one state per channel, so interleaving the channels should change nothing. Rounding is where a mistake would hide, so I want exact equality and not a tolerance. A near-match test would pass a reordered sum and hide real drift.

Comparing against a stored output file would be brittle and says nothing about why a difference appears. Instead I'll write a reference in the test that rebuilds the old signal flow from its parts. It uses two MoorerReverbs per channel processed sample by sample, a CReverseBuffer per channel, four DelayLines stepped with step(), and two StateVariableTPTFilters applied right after each channel's wet sum. It has to set itself up the way the node probably does. That means the prepare flag for the left channel, the reverse decay scaled by 0.9, and cutoffs clamped to 0.49 times the rate. It also means the transport-less 120 bpm tempo: the reverse window comes from twoBeatsForTempo, and the echo read positions come from the echo factors and the two-beat length, with the glides set per line. Whether those constants really match the node's setup still needs a check against the node, because any mismatch shows up as a first-sample failure rather than a subtle one.

Several edge cases need covering. Block sizes should include 17, which is odd and not a power of two, and 512, so that chunks end in awkward places. Sample rates should run from 22050 to 96000 Hz, so that the delay lines land in different float binades. This matters because DelayLine now quantises positions to a grid derived from its size. Parameter sets should include defaults, the longest decay and pre-delay, the shortest with heavy damping and crossed cutoffs, and odd vibe and pre-delay values. Halfway through each run I change vibe, pre-delay and decay on both the node and the reference. That restarts the comb and all-pass lines off the whole-sample grid and makes the taps glide again, which is exactly the case where a block-wise fast path might take a different branch. One NaN in channel 1 at block 3 checks that sanitising still happens before anything reaches the lines.

The test drives about 0.9 seconds of seeded noise from juce::Random (17) per configuration. For each block I copy the input, run processBlock on one copy and the reference on the other, and ASSERT_EQ every sample. The failure message reports the block, channel and sample, so the first divergence is easy to locate. Mix and reverse amount stay fixed per configuration, since the gains are computed the same way in both paths.

This file needs the reverse buffer, delay line and reverb headers, plus memory and utility for the unique_ptrs and the pair used for the mid-run updates. The existing helpers defaults(), stateWith() and fillNoise() are reused.